The "name=path;" string of built libraries, QSM_BUILT_LIBRARIES, is parsed by hand in several places. There are two loops in the library-resolution code and one in the fuzz replay harness, and they are near copies of each other. Any fix or format change has to be made in each copy, and the copies can drift apart. I want one shared way to read that map, with every caller using it. What each caller returns or loads should stay the same.

Today builtLibrary and builtLibraries each walk QSM_BUILT_LIBRARIES themselves. They split on ';', find the first '=' in each entry, and skip any entry that has none. builtLibrary returns the path of the first entry whose name matches, or an empty string. builtLibraries collects every path that isFile accepts. The fuzz harness's libraries() runs the same loop again, then dlopens each path with RTLD_NOW | RTLD_NODELETE and tries ClassicLibrary::load on it. Three copies of one parser is the whole problem. No caller is wrong today, but the format rules live in three places.

I'll add a small helper in host/core/library_map.h, readLibraryMap, that returns (name, path) pairs in the order they appear. Each call site then becomes a loop over those pairs. I'm choosing a shared parser over something like a lookup function per caller because the callers want different things: one wants the first match, one filters by file existence, and one wants every entry. A sequence of pairs serves all three and keeps the order, and order matters because builtLibrary returns the first match. A map type would drop duplicate names. The helper has to keep the current edge cases. Entries without '=' are skipped, a trailing ';' or an empty string yields nothing, and the split happens at the first '=' so paths containing '=' stay whole. Probably the empty segments between ";;" should keep being skipped too.

A test for the helper should cover those edge cases: an empty input, a trailing ';', an entry with no '=', a path containing '=', and duplicate names kept in order. The new library_map source also needs to be added to the build for both the core code and the fuzz target.